Every window test harness (HarmoRun, EllipsoRun, MissileRun, PrecessRun, VelocurveRun, DoubleRun, ThrustorbRun) carries its own copy of the same setup and teardown. That setup is a box recorder, a quit counter, decimal point, reset random numbers and a quit hook. They should share one definition so the harnesses can't drift apart and new ones are cheaper to write.

Today HarmoRun, like its siblings, owns a BoxRecorder and an int quits. Its constructor sets orr::DecimalComma to false, calls orr::ResetRnd and points orr::SetQuitAction at a lambda that increments quits. The destructor resets the program and clears the quit action. Several siblings also repeat the same tick loop: AdvanceAnimation while Running, and Command_Go_Click followed by stopping Timer1. I want a common base struct that does the setup in its constructor and clears the quit hook in its destructor. Each harness then inherits boxes and quits unchanged, and tests keep using those names.

Order matters here. The base constructor runs before the derived one creates the program, which matches the old order. In the destructor, the derived body resets program before the base clears the quit action, so any quit during teardown is still counted.

HarmoRun has no duplicated tick loop of its own, so only its members, constructor and destructor change. The BoxRecorder include moves into the new header. A test should check that quits still counts an End and that dialogs are still recorded.